The panel plugin's module-wide state is a set of loose globals: the panel window handle, the module instance, the colour-cycling flag, the animation state and the settings. Each is defined in whichever file happened to need it first. To reach them, lower modules include higher ones, so the animation code pulls in the menu and window headers. It is also handed raw timer and menu command identifiers as its events. I want every global to read plainly as global and be grouped by its owner. Each module should reach shared state without including a higher one, and the animation should stop depending on window-timer or menu numbering. Behaviour must stay the same.

Right now this file defines the panel window handle as a bare global, PanelWindow, and registers and creates the window class against ModuleInstance, which it gets through the lifecycle header. ToggleColourCycling flips a free ColourCycling flag. OnTimer forwards both TIMER_DANCE and TIMER_HIDE to AnimEvent by casting the timer id to int32_t. That means the animation module has to know the window's timer numbering, and the tests show it also switches on IDM_ALWAYS and IDM_NOHIDE. This is why the animation source includes the commands, panel-window and settings headers. The state is reachable only by climbing upward.

I am gathering all module-wide variables into one shared header, with one struct per owner: Module.Instance, Panel.Window, Colour.Cycling, Settings.*, Anim.State and Anim.FrameIndex, About.Window, and Frames.List. Each has a single instance, because a loaded module serves one panel at a time. A cheaper option is to add extern declarations to each module's own header. That keeps the upward includes, though, and a name like Count or Hide still reads like a local. With the grouped form, Settings.Hide cannot be mistaken for anything else. In this file, that means dropping the PanelWindow definition and the lifecycle include and switching every use to the grouped names. The painting header comes in instead.

For the events, OnTimer translates explicitly: the dance timer becomes ANIM_DANCE_TICK and the hide timer becomes ANIM_HIDE_TICK. The menu side will likewise send ANIM_ALWAYS_SWITCHED and ANIM_HIDE_SWITCHED, which is the commands file's job and still needs a look. I prefer separate constants over keeping the passthrough because then the numeric values of the timers and the animation events can change independently. The colour timer still only invalidates the panel, and any other timer id still falls through and returns 0 as before.

A few edge cases matter. RegisterPanelClass must keep unregistering a stale class whose lpfnWndProc differs, now keyed on Module.Instance. DestroyPanelWindow must still null the handle after destroying it. Turning colour cycling off must still kill TIMER_COLOUR and invalidate at once. On the animation side, the frame index literals 0 and 2 become named frame constants and gain a HideBehindEdge helper. AnimStart now arms the hide timer through ArmHideTimer, which is equivalent for a fresh window. Every other file that used the old bare names (settings, frames, about dialog, entry point) has to move to the grouped names in the same change, or the build breaks.

For tests, the animation fixture should set Panel.Window, Frames.List and the Settings fields directly. It should fire the new ANIM_* codes and check that every transition-table cell still gives the same state, frame and timers. An unknown code such as 12345 must stay ignored. A small test should also pin down that OnTimer maps each timer id to the right animation event, since that mapping is now written out by hand rather than inherited from shared numbers.